Pieces longer than 16 bytes, such as long tag names, fall out of the fast path in the writer's copy routine and are copied more slowly than short pieces. Pieces up to 64 bytes should get a fast, branch-light copy with correct output.

Today `copy` special-cases small sizes. For n from 8 through 16 it does two 8-byte moves that overlap, and for 4 through 7 it has a similar case. Anything above 16 goes through whatever the later branches do, probably a general memcpy of variable length. Tag names often run 17 to 64 bytes, so that path is hot. I'll extend the same overlapping idea to 16-byte moves. The first 16 bytes and the last 16 bytes are always written, and that covers 17 through 32. For n above 32, I add the second block at offset 16 and a block ending 16 bytes before the end, at n − 32. With four blocks that reaches 64.

The bounds matter. Every offset stays within [0, n) because n > 16, and for n > 32 the offset n − 32 is non-negative. The existing branches are kept and the new one is checked first, so 8 to 16 is unchanged. I assume `cursor_` has room for n bytes, just as the existing branches do. Tests should round-trip pieces of every length from 1 through 64, plus some just above 64, and compare the output byte for byte. That pins down the 16/17, 32/33 and 64/65 edges.